Starting a new scene, opening another scene file, or closing the main window throws away unsaved changes without asking. The user should be asked whether to save, discard or cancel. Pressing Enter should save, and Escape or closing the box should cancel, never discard. Tests need to be able to answer this question without showing a real dialog.

UserPrompts is the central place for the app's standard prompts. Today it has a warning, a Yes/No question, a one-line text query, a dialog runner and a warning opener, and each one can be replaced with a function through a setter so tests can answer it. A Yes/No question does not fit unsaved changes, because there are three outcomes: Save, Discard and Cancel. Overloading askQuestion would blur its contract. So I am adding a separate askSaveChanges with its own replaceable ChangesAsker, following the existing pattern. The standard box is a warning that shows its text as plain text, like the other boxes. Save is the default button and Cancel is the escape button, so a reflex Escape or a closed box never throws work away.

The main window then uses this question through a sceneMayClose check in new, open (before the file is chosen) and closeEvent. onSaveSystem becomes a saveScene that returns whether a save actually happened, so a cancelled save dialog keeps the scene open. A test should pin down the following: Enter gives Save, Escape gives Cancel, the text stays plain, and the buttons are exactly Save, Discard and Cancel. Test teardown must reset the changes asker.